A session's identity in the archive depends on the UTC instant of its start, and the ingesting machine's time zone decides that instant. If the zone changes, or an ingest runs under another TZ, the same session gets stored a second time. Identity also ignores the log location, so two installations on one machine that log equal sessions collapse into one. Sessions should be kept once, whatever zone they were ingested under, and distinct per location. Existing archives must be carried forward.

Today ArchiveSchema is at version 2. The header comment says a session is filed by a digest of machine, product code, product type, user, dongle and start moment. The start moment comes through momentKey, which takes the instant when it is valid. That instant is wall-clock text minus the ingesting machine's offset, so one logged start can produce two identities. The fix is to key on what the log itself wrote: the start's wall-clock text in the digest, plus the location. The sortable epoch prefix becomes the wall seconds, meaning the instant plus its offset, which is the text read as UTC. The new ArchiveText helpers sessionKey and wallSeconds provide this. Log locations get a fixed-size digest from sourceDigest so that a server index does not hit an entry limit on long paths.

I am raising Version to 3 and splitting the upgrade path into steps. The existing version-2 creation and carry-over go under toVersion2. A new toVersion3 runs digestSources to fill the source digests and reidentifySessions to recompute every stored session's identity under the new key. That recomputation has to work on both SQLite and a server. It needs a look for collisions: rows that were duplicated under two offsets now map to one identity, so the step has to merge them. Tests should pin down several things: one session ingested under two TZ values stays one row, with the end moved onto the start's first offset; equal sessions at two locations stay two rows; and a version-2 archive upgrades with its duplicates merged.